The app's user-facing messages are still in English: parse errors, damaged-file warnings, pull notes and curve names. The users work in Danish, so every message the program shows should read in Danish. The tests that check message text should expect the Danish wording.

In TestWorkspaceWindow::damagedIsSaidAndKept, a damaged warm.vws is opened and refused. The test then checks that the single dialog message names the failing line with "line 5". The same test also confirms that saving over the damaged file is refused and that the file's bytes stay as they were. Once the messages are in Danish, the parse error for a workspace will say "linje 5" instead. The English check would then fail even though the behaviour is correct.

I'm keeping the assertion as a substring check on the line reference and not the full sentence. That way the test still pins down that the user is told where the file broke, and small rewording elsewhere in the message won't break it. The refusal to save and the unchanged file contents stay as they are, since only the language changes. The workspace parser probably produces this text, so its wording needs a look to confirm it writes "linje". The other tests for expressions, power and pulls need the same kind of Danish expectations.